Dropping a file onto the main window of pellmar-gate decrypts it right inside the drop handler. The program the file came from, such as a file manager, is left waiting on the drag-and-drop exchange until every dialog of the decryption has been closed. That can freeze the source program or make it give up on the drop. The drop should be answered at once and the decryption should run afterwards. Files handed to the window while one of its modal dialogs is open should wait until that dialog has closed, then be decrypted one after another.

Today dropEvent takes the first dropped local file, accepts the proposed action and calls DoDecrypt directly. The drop event is therefore not finished until the decryption and all its message boxes are done. The source program's drag loop stays blocked for that whole time. FirstDroppedFile also calls urls() more than once on data that may belong to another program. Each call builds a fresh list, so I want to read it once, keep it by value, and check it.

The fix is a queue in CPellmarDlg. dropEvent accepts the drop and hands the path to QueueDecryptions, which appends it and schedules RunQueuedDecryptions with a zero-delay single shot. The obvious shortcut is QTimer::singleShot(0, DoDecrypt). It is not enough. If an About box or another modal dialog is open, that timer fires inside the dialog's nested loop and a decryption dialog would pop up over it. So in OnInitDialog I record the loop level exec() is about to run at. RunQueuedDecryptions compares the current thread's loopLevel with it. When they differ, a modal window is open, and it retries after kQueueRetryMs. The same entry point probably suits files passed from a second instance or on the command line, since main now forwards them to InitInstance.

There are edge cases. A decryption shows its own dialogs, which nest loops, and timers queued meanwhile can re-enter. A QScopedValueRollback on m_bRunningQueue guards against that. Files queued during a run are picked up by the same while loop, which empties the queue in order. An empty queue returns at once, so duplicate timers are harmless. HasQueuedDecryptions lets tests wait until the queue has drained.

Existing drop tests assumed the decryption had finished when sendEvent returned. The Drop helpers in both test files need to assert the drop was accepted and then QTRY_VERIFY that nothing is left queued. Otherwise their later checks would race the deferred run.

I want two new tests, both using a NoContainer helper that writes a plain file whose decryption fails at once with message 146. The first sends a drop and records, at the moment sendEvent returns, that the event was accepted and that no message had been shown yet. It then waits until exactly one 146 appears. The second opens the About box through menu action 4. Inside it, it queues two files and waits 300 ms so the queue is checked several times. It checks that nothing was shown and that files are still queued, then accepts the dialog. After that it expects two 146 messages in sequence and an empty queue.